When a user clicks delete (or 组内分机) with nothing marked, the warning just says to select a record "in the list". The window has two lists, phone numbers above and groups below, so the message should say which one the row must be marked in.

Right now MarkRow checks that the grid's current index is valid and selected. If it is not, it shows a single fixed NoMarkedRowText, and that text names no list. The form has a phone-number grid and a group grid (GroupDBGrid). Deleting from the groups side, or pressing 组内分机, needs a marked group, not a marked number, so the generic wording leaves the operator guessing. I'll make NoMarkedRowText take a flag for whether the group list is meant. It will return one wording for the group list below and another for the number list above. MarkRow already knows which grid it was given, so it can pass grid == GroupDBGrid. That is simpler than threading a caller-supplied message through.

In the form test, the deletion case already loops over groups true and false. It should compare against NoMarkedRowText(groups) and also check that the text contains 分组列表 or 电话号码列表 as appropriate. That pins the actual wording and keeps the test from just echoing the function. The 组内分机 prompt should equal NoMarkedRowText(true).